When the game runs a desktop tool (to set the wallpaper, for example), the tool inherits every descriptor the game holds open without close-on-exec. Libraries leave plenty of these: the music file, fonts, both ends of internal pipes. A tool, or a daemon it leaves behind, can then keep those files and pipes open long after the game is done with them, and a pipe end held elsewhere never sees end-of-file. A launched tool should receive only its standard input and the two outputs the game captures. Nothing else from the game should reach it.

The tool runner in ToolProcess already redirects stdin and captures stdout and stderr. As far as I can tell, it does nothing about the other descriptors the game process owns. Anything opened without O_CLOEXEC survives the exec, and we do not control how third-party libraries open files, so marking descriptors as they are opened is not an option. Setting close-on-exec on every descriptor in the parent before launching would change the game's own state and race with other threads opening files. Closing everything above 2 in the child, between fork and exec, keeps the fix inside the runner. It has to cover the whole descriptor range, not just the low numbers, and it can only use calls that are safe after a fork in a threaded process. I still need to check how the child side is currently written so the closing goes in before exec and after the redirections.

The test should reproduce what libraries actually leave behind. That means a regular file opened read-write, a copy of it at descriptor 60 or above to catch a loop that stops early, and a freshly made pipe with both ends open. It then runs /bin/ls -l on /proc/self/fd through runTool, so the tool reports its own descriptors.

Parsing each "N -> target" line gives the descriptor number and its target. No target may name the marker file. Any descriptor above 2 may only point into /proc/, because ls holds the directory it is listing. I also require at least three entries, so an empty or unparsed listing cannot pass by accident. The game's descriptors are closed and the marker removed before the assertions on the run, so a failure there leaves nothing behind.